Restoring a saved state accepts any finite editor width, so a preset carrying a negative width or an absurdly large one like 1e9 opens a broken editor. Widths outside the window's allowed range should fall back to the default width. The narrowest and widest allowed widths must still be kept.

Today setStateInformation walks the document's children. For each SIZE child it reads the width attribute and stores it in editorWidth if it is a finite float, otherwise 0.0f, which the editor treats as its default width. Finiteness is the only check, so -1 or 1e9 pass straight through. I'll move the width handling into a small restoreEditorWidth helper that takes the property value. It keeps the finiteness test and adds a range check against the editor's narrowest and widest window sizes, falling back to 0.0f outside that range. The loop body then shrinks to a type check and a call. Putting the rule in one named place keeps it separate from the document walk. I still need to confirm where the size limits live so that the processor and editor share one source.

The bounds must be inclusive. The PresetTest StateRestoreRules table should pin down that -1 and 1e9 each give 0.0f while the other restored values stay unchanged ("Old", 5, 3, no tags). It should also pin 528 and 1056 as kept exactly, since those are the narrowest and widest widths. The existing nan case continues to cover non-finite input.